Bring this header's scan-code constants in namespace pc::scan into the project's current formatting style. They are currently wrapped at a narrower width than the surrounding sources now use. Other files are being reformatted at the same time, and this one should match so formatting stays consistent and future diffs stay clean.

The pc::scan namespace declares one inline constexpr uint8_t list of key scan codes: F1 through F10 (59 to 68), Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82 and Del 83. Its line breaks follow an older, narrower column limit. Other files in the same sweep are rewrapped to a wider limit, with realigned trailing comments and include groups sorted so that fcntl.h and unistd.h join sys/stat.h. This declaration should be rewrapped the same way.

This is a whitespace-only change. Every name and value must stay exactly as it is, because the terminal key maps (csi_keys, ss3_keys) and named_keys build their tables from these constants. Rather than hand-editing, I'll let the formatter fill each line to the new width, which also keeps the next automated pass from producing churn.

No behaviour changes, so the check is just that the build still succeeds. The existing keyboard and browsing tests should still pass, which they probably do since they use literal codes such as 81 and 80.